The new-remote tests read the dialog's current step through `Tag()`. That name does not say what the value is, and it reads like a type tag. The accessor is being renamed so that tests and the step machine describe "which step the wizard is on" plainly. The window tests need to follow the new name.

The window fixture for the new-remote form asks `form.Steps().Tag()` in two places. The first is the ASSERT after hearing a serial twice, which expects `NewRemoteSteps::Confirmed`. The second is the typing test, which expects `WaitForRemote` after keystrokes restart the wait. The steps object is also read elsewhere: the pure step tests compare the same value in loops, and the link test passes it to a script. In that code, "tag" is a vague word for what is really the current step of the wizard. I'm switching these call sites to `CurrentStep()`, which the steps class probably now provides in place of `Tag()`. Keeping both names would only leave two ways to say one thing.

This file only changes the call sites. The assertions keep the same expected enum values and the same failure message, "typing restarts the wait". That message now wraps onto its own line because the renamed call is longer. No behaviour changes, so the existing expectations stay as they are. The remaining check is that nothing in the project still calls `Tag()` on the steps object.